When the solver's main loop in KALTRO::run is left by an exception, for example because the kernel fails or an allocation cannot be satisfied, the current point x can sit just outside its box. A clipped move lands on its bound only up to rounding. The fix-up that pulls x back inside its bounds runs only when the loop finishes normally. A caller who catches the exception and then starts another solve, or runs the clean-up, can be handed a point that is not accepted as a start. The point should be back inside its box however run exits, and the original exception should still reach the caller.

Right now run resets its counters and calls unshrink(false). It then enters the outer loop, which calls unshrink(true), checks the clipped gap against eps_gap, and runs iterate_gs2 or iterate_gs1 with shrink passes in between. Only after that loop ends does it walk all n coordinates and clamp x[i] into [lo[i], hi[i]]. This matters because a clipped step can overshoot a bound by a rounding error. Any throw from unshrink, the iterate functions or shrink skips that clamp. The kernel and the allocator are probably the likely sources. The object is then left with a point that the next solve, or the clean-up path at the end of run, may reject.

I will move the clamp into its own helper in the anonymous namespace next to clipped_gap. It takes the KALTRO by reference and loops over s.n using s.x, s.lo and s.hi. The existing comment moves with it and now also mentions the clean-up call. I will wrap the work in a try block: the initial unshrink(false) plus the whole outer and inner loop. A catch-all handler clamps and then rethrows unchanged, so callers still see the original exception type and message. The normal path calls the same helper once after the try block, so its behaviour stays as it is. I prefer this to a scope guard or destructor object, because a plain catch-and-rethrow is all that is needed here and it keeps the two exits explicit. It is also better than copying the loop into a catch block, because one helper keeps the two call sites from drifting apart. Moving unshrink(false) inside the try matters, since it can probably allocate or call the kernel too.

Some edge cases need thought. Clamping after an exception thrown partway through an update only fixes bounds. It does not restore the gradient or any other state, so run still cannot resume the solve itself. The helper must not throw, and it does not: it only compares and assigns doubles. A NaN in x fails both comparisons and stays NaN, which matches the current normal-exit behaviour. Error results returned through result, such as non_finite, keep going through the normal path and get clamped as before.

A test should force a throw from inside the loop, for instance with a kernel that throws after a few evaluations. Its starting data should make some coordinate sit marginally past a bound. The test then checks three things: the exception propagates unchanged, every x[i] lies in [lo[i], hi[i]] afterwards, and a following run accepts that point as a start.